The tests for the RadioReference command-line import work out their expected frequencies by running the expected value through the same normalising routine the import itself uses. If that routine changed or broke, the expectation would change with it and the tests would still pass, so they prove nothing about what actually lands in the written file. I want the county and trunked-system import checks to state the exact frequency text expected in each channel, such as "851.0125" and "453.2500". A change to how frequencies are stored should then show up as a failing test, not slip through quietly.

Right now the CLI import test has a small helper in an anonymous namespace, `canon`, which passes its argument to `normalise_freq(freq, 0)` from the frequency-rules header. Its comment explains why: the import is followed by the table check, so the stored value is the table's canonical form. Every frequency assertion in `importsCountyFrequencies` and `importsTrunkedSystem` wraps its expected string in `canon`. That covers channels 1 and 4 of the Alameda bank, channels 1, 2 and 4 of the EDACS bank, and channel 3 of the all-sites run.

This makes the expectations circular. The value under test and the expected value both go through `normalise_freq`. A regression in that function, or a change to the canonical width or padding, moves both sides together. What users care about is the literal text in the saved .rsm, so the test should state that text.

The fix is to write the literal strings: "851.0125", "453.2500", "866.0375", "866.2875", "866.5375" and "867.0125". The inputs here already have four decimals, so the literals match what the fixtures send. Once nothing calls `canon`, the helper and the frequency-rules include become dead and I drop them both. The test keeps the `numbers.h` include because `num_value` is still used. I could instead keep `canon` and add a separate unit test for `normalise_freq`. But that still leaves these import tests unable to catch a change in what gets written, which is the point here.

Some assertions stay as they are. LCN 3 of the single-site EDACS import still compares `num_value` of the frequency against 0.0, because an empty or zero field may be formatted several ways and only the value matters there. The tag, tone, trunk-flag and talkgroup checks already compare literals and need no change. The GUI import tests have the same `normalise_freq` pattern, and in those I would write "155.5000" and "453.2500"-style padded forms where the input was shorter. I should check each of their inputs to choose the right literal, because a short input like "155.5" does not match its stored form.

After this change the tests pin the exact stored string per channel. That includes the four-decimal padding, while the unticked site's LCN 3 is still checked as zero by value. Any future change to frequency formatting will then have to update these expectations on purpose.